The live mastering path does work on every block that nobody may be using. It multiplies each channel by the input gain even when that gain is exactly 1. It measures input and output peaks, RMS and scopes even when no meter view is open. It scans the output true peak even when nothing reads it. On a busy audio thread this costs CPU for no result. This work should be skipped when it has no effect. A meter view that opens later must not show stale readings.

Today processMasteredBlock always multiplies channel 0 by liveChain.inputGainL. It multiplies channel 1 by either inputGainL or inputGainR, depending on linkLR. When the gain is exactly 1.0f this changes no sample, so I compute the right-channel gain once and skip each multiply when its gain is 1.0f. The result stays bit-identical. When isLive is set, the block calls meters.capture twice, once for the input and once for the output. It then always calls captureLoudnessAndSpectrum, where loudness.process also works out the true peak.

The processor now has two reader counts, levelReaders and truePeakReaders, which meter views hold tokens on. I read levelReaders.any() once per block, before the input capture, into a local flag. The input and output captures then both follow that one value. If a view opened between the two captures, the input and output levels would otherwise disagree. When the levels stop being shown, I call meters.clearLevels() once. I track this with levelsRunning, the same way spectrumRunning is tracked. A view that opens before the next measured block then sees silent levels and empty scopes, not frozen ones. In captureLoudnessAndSpectrum I call loudness.setTruePeakWanted(truePeakReaders.any()) before loudness.process. While it is off, the block true peak reads -100 and the maximum keeps its value.

Tests should cover these points. Output must be unchanged when the gain is 1. No level captures should happen without a level reader. clearLevels must run exactly once on the transition from shown to not shown. truePeakDb must read -100 while no true-peak reader is held. The maximum must hold its value while the scan is off.